The service has no idea what partners owe or what accounts hold. Every bill is treated as paid in full. A payment cannot be tied to a partner or to the bills it settles. The balance a shop typed into a partner or an account is just text that nothing keeps up to date. We need the service to track money owed. A bill should record what was paid with it. Payments should post against partners and accounts and be able to settle bills. Imported partners' balances should carry over. Edits must not overwrite a balance the service has since moved. Without this, credit sales and statements cannot be trusted.

Today the unit write path, in its save, remove and changeState functions, stores the row, checks references, refuses stale edits by comparing the client's base time with the stored updatetime, and posts stock for bills. Nothing touches partner or account balances. A goodsbatch carries occuramt, but payamt is whatever the client sent, or nothing. A finadetail is only checked against its account, not against its partner. When a custinfo arrives with custbal, that value is dropped as a service-owned column on new rows, so an imported partner loses its balance.

I want every write to go through one books object built with the unit and the request's stamp. Then bills, entries, openings and account touches all post inside the same transaction, and finish applies them next to the stock ledger. A single postDebts dispatch is called after save, remove and changeState. That keeps each table's meaning in one place instead of scattering it across three paths. On goodsbatch it posts a bill, on finadetail an entry (with any settlement), on custinfo an opening, and on finainfo it touches the account. The settlement is not a column. It rides beside the row as a "settle" member, which I look up case-insensitively so clients that capitalise keys still work.

Older clients never send payamt, and every old bill was in practice paid in full. So a bill without payamt takes its total as paid. An edit that leaves payamt out keeps paid-in-full if the stored bill was paid in full, judged within 0.005 of its occuramt or with payamt missing, and it follows the new total. Otherwise payamt is left out of the update so the stored amount stays. When payamt is sent, I refuse a negative payment on a non-negative bill and a payment above the total plus 0.005. Negative totals, which are probably returns, are not bounded that way. Tombstones skip this entirely.

The imported balance is taken only for a new custinfo, and only when openbal is null or zero. custbal is text, so I trim and parse it, require a finite value below TValueBounds::MaxMagnitude, and round it to cents. This has to run before dropServiceColumns strips custbal.

Staleness needs care. The service now rewrites custinfo and finainfo balances whenever bills or payments post. If those rows bumped updatetime, a client editing the partner's name would be refused for no fault of its own, and if they did not, clients would never see the new balance. So tables that have a savetime column are stamped with it on each client save, and refuseIfChangedSince guards on savetime there and on updatetime elsewhere. Reference checks now cover finadetail's custid as well. Reopening a bill to BillEntered must be refused once it has settlements, through refuseIfSettled with the "反审核" wording.

Beyond this file, the books class, the migration, the store check and the header member all have to change. The migration has to create the ledger and settlement tables, set old payamt to occuramt, seed savetime from updatetime, and turn typed balances into openings. Tests should pin down a bill without payamt coming back paid in full, including after its total changes. A partially paid bill keeping its payamt when it is edited without one must be covered. The over-payment and negative refusals need tests. An imported custbal should become openbal. Editing a partner after its balance moved must still be accepted, while a genuinely stale edit is refused. Unconfirming a settled bill must be refused. The store check's balance and settlement sums should come back clean after a mixed run.